On Windows, the URL we hand the browser for the written page is wrong. file_url only prepends "file://" to the path and percent-encodes everything except unreserved bytes and "/". So a path like C:\Users\a b\x.html comes out with encoded colons and backslashes, and the browser cannot open it. Extended-length (\\?\...) and UNC (\\server\share) canonical paths are mangled the same way. These paths should become proper file URLs, file:///C:/... or file://server/share/..., with backslashes acting as separators. POSIX paths should behave exactly as they do now.

Today file_url starts from "file://" and walks every byte of the path. It keeps letters, digits, "-", ".", "_", "~" and "/" as they are and writes everything else as %XX. On POSIX that is correct, because the absolute path already starts with "/" and gives file:///tmp/... . A Windows canonical path breaks in three ways. It has no leading slash. Its ":" and "\" get encoded. It may carry the \\?\ or \\?\UNC\ prefix that canonicalisation adds.

I'll move the encoding loop into a helper in an anonymous namespace. It takes a flag that, for Windows, turns each backslash into "/" instead of %5C. In file_url I separate the two platforms by whether the path starts with "/". A POSIX path goes through the old behaviour untouched, so a backslash or colon in a POSIX name stays a plain name byte and is still encoded. For anything else I strip one prefix, trying \\?\UNC\ first, then \\?\, then \\. Order matters here, because \\ also matches the start of the longer forms. After a UNC prefix the rest, server\share\..., becomes the URL's host and path, which gives file://server/share/... . If what remains is a drive path (a letter of either case, a colon, then a slash or backslash), I emit "/", keep the two drive characters unencoded, and encode the rest. I'm deciding by the path's shape rather than with a compile-time platform switch, so both forms can be tested on one machine.

The header comment needs to describe the Windows forms. The tests should cover a POSIX path containing "\" and ":", a drive path with backslashes and spaces, a lowercase drive with forward slashes and "#", the extended-length drive form with non-ASCII, and both UNC forms.